The pack editor's two test files each keep their own copy of the same helpers. One builds a map with one pawn and one goal that the verifier has nothing to say about. The other lists a pack's map titles. The session test calls the title helper `Titles` and the dialog test calls it `PackTitles`. The copies can drift apart and the names do not match. I want both test files to draw these helpers, along with the scripted file chooser they already share, from one place under one name. A fix to any of them should then reach every test.

Today the session test defines `SoundMap` and `Titles` in an anonymous namespace at the top of the file. It builds the 11-wide walled map through `MapFromRows`, with pawn `1` and goal `o` on the second row, and sets the title and solution, which default to "1R". The dialog test has a word-for-word copy of `SoundMap` and an identical title lister named `PackTitles`. Both files already include the scripted chooser header under `session/`, so that header is the natural shared home for these helpers. Nothing about test behaviour is wrong. The problem is duplication and two names for one thing.

I am moving both helpers into that header and marking them `inline`, because several test translation units include it and a non-inline definition would break linking. `SoundMap` calls `MapFromRows`, so the header has to include `TestSupport.h`. It already pulls in `MapFile.h` for `TMap` and `TPack`. Its purpose has grown beyond the chooser, so I am renaming it to `PackEditorFixture.h` and rewriting its opening comment to say it holds what the pack editor's tests share. Both test files switch their include to the new name and drop their local copies. The dialog test keeps `ListLines`, which reads the form's list widget and belongs to that file alone, and it keeps its `Heading` constant. I am settling on `PackTitles` over `Titles`: it says what it reads, and a bare `Titles` in a shared header is more likely to collide with something else.

In the session test every `Titles(...)` call becomes `PackTitles(...)`. That covers the move, remove and up/down checks, the add-from-file and replace checks, and the check that reads a saved pack back through `ReadMaps`. Each comparison stays as it is: the same expected lists, such as "A","A", then "Y","A", and "A","B" after the reload. Any other file that included the old chooser header by name still needs a look so it does not lose its include after the rename.

No new test is needed. This is a pure refactor, and the right check is that both test files build and link and that their existing comparisons still pass unchanged. If the inline marking were missed, the link step would fail on duplicate symbols, so building both tests together is the real check here.